The pattern file writer's XML output is only checked against a hand-written header and by reading it back, so it could drift from what standard property-list tooling produces for the same data without any test noticing. I want a test that pins the writer's exact output to what libplist emits for an identical dictionary, so files stay byte-compatible with other plist consumers.

The existing round-trip test checks that every value survives and that plistlib can read the columns. It also compares the XML prologue against a literal DOCTYPE and plist header. That leaves whitespace, indentation, element choice for integers and dictionary key order unconstrained. A reader accepts any of those variations, but byte-level compatibility with files other tools write does not follow from it. The strongest check is to build the same structure with a reference implementation and compare the strings exactly. libplist is a natural choice because it is a C library I can link into the test binary, so no external process is needed. The structure is a root dict with "bitMapPixelSize" as an array of W then H unsigned integers, and "bitMapPixelData" as W column arrays of H integers taken from getPixel(x, y).

I use a small non-square seeded board, 3 by 2, so that a swap of width and height or of column and row order shows up as a mismatch. I build the libplist tree column by column, serialize it with plist_to_xml, and wrap the result in a std::string using the returned length. Then I free the buffer with plist_to_xml_free and the tree with plist_free. The test needs the plist header, and the test target probably needs libplist added to its link dependencies in the build files, which still needs a look. If PatternFile::toXml orders keys or indents differently from libplist, this test fails, and the writer then has to be brought in line with libplist.